When the temperature setting is °F, the terminal-temperature prompt in basic calibration (both generations) names no unit. The refusal of an out-of-range value still says "15-35 °C", even though the user typed °F. So a °F user reading the message cannot tell which values are valid. The prompt and the refusal should both name the unit the value is typed in.

Right now CalStep_A4 and Torn_CalCjc both ask with the bare LangCtrlText[89]. Each converts a °F entry to °C and applies its own copy of the exclusive 15–35 window; Torn keeps it in kTermTempLow/High. On failure both warn with LangErr[48]. That message states the range in °C, so a °F user who types 25 gets refused with a range that means nothing in their unit. I'll pull the label, the range check and the refusal text into shared helpers next to Confirm_BasicCalibration, so the two generations can't drift apart again. The label appends " (°C)" or " (°F)" via DegreeText(). The check stays strictly between 15 and 35 °C.

The refusal has to cope with language files. Under °C it returns LangErr[48] unchanged. Under °F it replaces "15-35" with "59-95" and "°C" with the °F text. If no unit was present, it appends "(°F)". If "15-35" is missing entirely, it appends "(59-95 °F)". Tests should cover the prompt text in both units, the refusal of 25 and 59 under °F, the three language-file shapes, and the unchanged text under °C.